When a game file that a mod installed has been edited since the install, `uninstall` and `remove` on the command line have no way to say what should happen to that edit. The window asks the user, but the CLI cannot. The CLI should refuse by default, list the changed files and explain how to answer, and leave everything untouched. The user should be able to choose either to keep their edited file in the game or to restore as usual. In both cases the other version is set aside in the keep folder. Nonsensical combinations should be usage errors.

Today `CommandLine::parse` knows `--workdir`, `--game`, `--json`, `--yes`, `--dry-run` and help. It checks that `--yes` only goes with `remove` or `uninstall`, using two string comparisons inline. The session then calls `ModCommands::uninstall(mod)` and `remove(mod)` with no word on changed files. The deploy layer now takes a `ChangeDecision` whose default is Ask. Under Ask it apparently reports a `ChangedFiles` outcome instead of acting. The window can answer that with a dialog. A script cannot, so the answer has to come in as arguments.

I'm adding two plain boolean options, `--keep-changed` and `--restore-anyway`, and keeping the result as a `ChangeDecision` member that defaults to Ask. The header exposes it through `changeDecision()`, and `CliSession` passes it to both commands. I thought about a single `--on-changed=keep|restore` value option. But `--json`, `--yes` and `--dry-run` in this parser are bare flags, and two flags read better in the refusal hint that `finish` prints. `finish` lists up to ten changed files, adds "……" past that, and names both flags. Making the flags mutually exclusive is simpler than picking a precedence rule.

Validation follows the `--yes` pattern. Since two checks now depend on the same command test, I'll pull `remove || uninstall` into a local `takesOut` and reuse it. If either new flag is set on some other command, the parser fails with a message that names both flags and the two commands they belong to. If both are set, it fails with "只能选一个". Only once those pass is the decision set: KeepChanged if `--keep-changed` is set, otherwise RestoreAnyway. When neither is set, the member stays Ask. That gives the safe default of refusing and naming the files.

There are some edge cases. `reinstall` also writes game files, but it does not take mods out, so the flags are rejected there too. The flags can combine with `--yes` for `remove`. That is fine, because `--yes` answers the confirmation prompt and these answer the changed-file question. `--dry-run` is already rejected for `remove` elsewhere, so I don't need a new case for it. Ordering matters only in that the usage checks come before any work is done, so a bad combination leaves nothing changed.

The usage text needs two entries explaining the choices. `--keep-changed` leaves the edited file in the game and stores the version that would have been restored in the keep folder. `--restore-anyway` stores the edited file in the keep folder and restores as usual. I'll also rewrap the `QStringLiteral` so the longer lines fit the formatting. The text should mention that the flags apply to uninstall and remove.

For tests, the scripted session should edit a file owned by Upper and then run a plain `uninstall Upper`. That run should exit with status 1, mention the file's path and `--keep-changed` on stderr, and leave the whole tree byte-for-byte as before. Then `uninstall --keep-changed Upper` should succeed with the edited content still in the game. After the edited file is deleted, a `reinstall` should leave `verify` clean. The usage-error table needs two rows: `reinstall --keep-changed x`, and `uninstall` with both flags.